The JSON store benchmark compares our parse and dump times against Python's json module. To do that it carries its own best-of-five timing loop and its own code to run the Python baseline script and read back its figures. Other benchmarks that compare against Python probably need the same two pieces, and keeping private copies in each file means they can drift apart in timeout, error handling or output parsing. I want this benchmark to use one shared way of timing and of getting Python's figures, with the printed comparison unchanged.

Right now compare_with_python writes the generated store to a temporary file and starts python3 through a QProcess on json_baseline.py, found in the MARLINDE_BENCH_DIR directory, with the path and a repeat count of 5. It waits up to 120000 ms, prints "python3 baseline unavailable" and returns if the run fails or exits non-zero, and splits the trimmed stdout on spaces into load and dump figures. A file-local best_ms runs the work five times and keeps the minimum QElapsedTimer reading in milliseconds. Neither piece depends on JSON, so both belong in a shared benchmark header.

I will include a local baseline.h and call a namespaced best_ms and a helper that takes the script name and its arguments and returns an optional list of doubles. An empty optional means the baseline could not be had, and the function just returns. The unavailability message, the timeout and the script-directory lookup probably move into that helper. I still need to check that it keeps them, so a missing python3 still gets reported and is not silently skipped. Returning already-parsed doubles, rather than raw bytes, keeps the splitting and conversion in one place. Indexing with value() still yields 0 for a missing figure, as it did before. The QProcess include can go from this file. QDir and QElapsedTimer may still be needed elsewhere in the file, which I should confirm before touching those includes.

The printed lines and their ratios should come out as before. A check should pin down that the comparison still prints both rows when python3 is present and returns cleanly when it is absent.